The helpers this concurrency test uses to drive an entry window (finding a button or numbered text box by object name, clicking a button only if it is visible and enabled, typing over a box's text as a user does, and checking what a box shows) live only in this file. Entry forms now hold and look up a save or delete whose commit went unanswered, and tests of that behaviour need the same helpers. Each test file should not carry its own copy that drifts apart.

Right now this file defines `button`, `field`, `click`, `typeInto` and `shows` itself. `field` finds a `QLineEdit` named "txtFields(n)". `click` uses `QVERIFY2` to check that the button exists, is visible and is enabled, then clicks it. `typeInto` focuses the box, selects all and types, so the old text is replaced. `shows` compares a box's text. None of this is specific to the changed-meanwhile scenario. The new unanswered-commit handling in `EntryForm` probably needs tests that drive forms the same way, so I'm moving these into a shared header under an `entry` namespace.

I'll pull them back in with using-declarations rather than qualifying every call. That keeps the call sites in this file unchanged. The grid-cell typing helper stays here because it is specific to the item grid. `click` has to remain a void function in its new home, since `QVERIFY2` returns from the enclosing function on failure. Nothing about the behaviour should change, so the existing tests in this file should pass exactly as before. That is what to confirm. Tests for held saves and deletes can then be written against the shared helpers.